The game rules still reason in screen pixels. Whether the score panel is covered depends on a fixed pixel row and on the current screen position of the flying stone and the points labels. Labels and crossing stones also move by pixel coordinates. On top of that, the rules call their panel and time updates "drawing", though they only tell the host that something changed. This ties the game logic to one screen layout. The rules should describe timing and coverage in game terms: steps, ticks and board fields. Panel and time updates should still wait while something covers the panel, exactly as they do now.

Today `PanelCovered` treats the panel as covered when the active flight's `Y` or an active label's `Y` is above `kPanelBottomRow`, a hard-coded pixel row. `BoardPlay::AdvancePointsLabels` moves each label one pixel right and one pixel up per tick. `Crossings::AdvanceStones` gives a crossing stone screen coordinates and a speed, then moves it upward until it leaves the top of the screen. So the rules own layout decisions that belong to the frontend. `DrawPanel`, `DrawTime` and the "redraw" helpers also never draw anything. They clamp score and credits, cue sounds and notify `c_.Host`, or they postpone that.

I want the rules to keep only logical progress. A label counts how far it has `Risen`. A crossing stone counts `FlownTicks` until a per-row `FlyOffTicks`. The flight is judged by `StepsDone()` against a per-field step count for the stretch where it is over the panel. A label covers the panel once `Risen` passes the ticks it spends below the panel from its field row. These per-field figures go in a shared timing header, so crossings and clocks use the same numbers, and the pixel constant disappears. An alternative is to keep screen coordinates and move the row constant into a shared place. That keeps geometry inside the rules, and the frontend could never scale, so I won't do it.

The risky part is matching the old comparisons exactly. The old test was strict, `Y < 115`. The new tests are `StepsDone() <` the step count and `Risen >` the tick count. Each step or tick count must be derived so coverage begins and ends on the same tick it did before, and that depends on the field the flight or label started from. `Risen` is probably where the label's old `Y` shift came from, one per tick. I also rename `DrawPanel`/`DrawTime` to `ReportPanel`/`ReportTime`, and `ServePostponedRedraw`/`ForgetPostponedRedraws` to `...Report...`. Every caller needs updating: game flow's level setup, level advance, new game, after-move checks, game over and resume, plus `StoneStock::ShowOfferedStone` and the clocks' own `LevelClockSecond` and `ServePostponedRedraw`. The score clamps, the low-credit warning and the postponement flags stay as they are.

The tests have to follow. Labels no longer carry text to compare, so the scoring cases should check `Points`, whether the speed bonus is shown, and its value. The panel-clamp test no longer has a public draw call and should go through the test access class. The test where the panel waits while the flying stone covers it should keep pinning that no panel change reaches the host until the flight has cleared the panel, and that the deferred report arrives afterwards.